The receiver benchmark, which measures one second of sound, still builds its playback on the old pulled-reading queue and its fixed sizing. The receiver, the service and the simulation now feed their playback from the receiver's own queue and its driver. The benchmark needs to measure that same path, so that the share of a core it reports reflects what the receiver really does.

Today the benchmark builds a `LectureTiree` with hard-coded sizes (96 000 and 3840) and passes it to `Recepteur` and `RenduLecture`. Both now take a `FileLecture`, so the benchmark no longer matches the library's types. I create the queue the same way the service does, from `PiloteFile::amorceDepartTrames`. I pass `true` for live playback because the benchmark resamples, like the non-WAV service path. The simulation builds its queue the same way, so the three callers agree. I could keep a bench-only sizing, but then the benchmark would measure a queue nobody runs.

The render cadence also deserves a clearer form. The current nested condition renders on `i % 3 == 0` and again when `i % 6 == 0`. That gives only 75 blocks over 150 packets, not 100, and it bunches two blocks on every sixth packet. Rendering whenever `i % 3 != 1` gives a two-in-three ratio, so 100 blocks of 10 ms per second, and spaces them evenly with the packets. Rendering now pulls 96-frame chunks (`RenduLecture::tramesParMorceau`) instead of 240, so more calls into the queue happen per block. The header comment should name that constant, so the reader knows where the pull granularity comes from. A sanity check should confirm that each iteration still opens 150 packets, ticks 5 times, and renders 100 blocks, which is 48 000 frames.